Scenes reach the image manager, and other shared context such as display settings, through a global accessor. That hides what each scene depends on and forces everything through one global instance. Scene setup and draw should receive their context explicitly, so the dependencies are visible and the global lookup goes away.

The quotation scene's setupQuotation calls loadFontPicture() with no arguments. It then loads the title texture through imageManager(), and drawQuotation binds that texture through imageManager() as well. Every scene follows this same pattern. The mist scene even hard-codes 0.0f as the anti-alias value for drawFoggedGrid. It does this because it has no access to the display settings. The fix is to pass a Stage into every setup and draw function of the scene table. loadFontPicture, and similar helpers such as loadMoonPicture and loadSmokePictures, then take the ImageManager explicitly. Binding does not seem to need any instance state, so I call ImageManager::bind statically rather than threading the stage into every draw helper.

drawQuotation ignores its Stage, but it still has to match the shared draw signature. The table rows in the scene list need wrapping lambdas for setups that take no stage. The tree scene's inner drawTree overload also needs a new name, drawBranches. Without that, it would clash confusingly with the new scene-level drawTree signature. A test should check that the title and font load into the stage's manager and that the textures bind as before.